Finding and linking duplicate models cannot be stopped cleanly. While the initial scan runs, a stop request goes unnoticed, and progress is not reported either. If a link run is stopped partway, the command returns only an error. The groups already hard-linked stay linked, but the page is never told about them, nor about the bytes freed. A run that crashes can also leave temporary link names next to the copies, and nothing ever removes them. A stopped link run should report what it finished and show that it was cancelled. Leftovers from crashed runs should be cleaned up.

Right now, cmd_find_duplicates and cmd_link_duplicates call run_scan with only the includeLoose flag, so the scan has no way to see a stop request or report progress. After the scan, a local find_watch adapts the context's Progress into a FindWatch. It wraps the report callback to cast between widths and copies note and cancelled. cmd_link_duplicates then builds a second adapter, a HashWatch that counts bytes into done, for link_group. The cancelled_or helper only wraps an error in unexpected. In short, three callback shapes describe one piece of work.

The real problem is in the link command. When link_group comes back with the cancelled error, the command returns it at once and drops the LinkReport. Any groups linked before the stop are already changed on disk, so the page ends up with a false picture: it sees a failure when some space was in fact freed. The other leak is temporary names. A link run that crashes leaves its temporary file beside the copy, and no later run ever looks for it.

My plan is to have one WorkToken pointer carry progress, notes and the stop check everywhere. The hashing and find code already move to that shape, so I'll pass context.work into run_scan, find_duplicates and link_group and drop both adapters. After run_scan I'll check stopped(work). For the link command I won't return early on a stop. Instead I'll set a cancelled flag and still answer with linked, skipped and freedBytes, plus cancelled and the list of group hashes that actually got linked. Any error other than kCancelledCode should still come back as an error, as it does now. For the leftovers, the temporary name already includes the pid of the process that made it, so a later run can tell crash debris from a name that is still in use. I'll clear those names for each duplicate group, in the few folders that hold copies, once the find is done in both commands. That avoids a separate walk of the whole tree. In the link command I'll clear them before any group is linked.

There are some edge cases to get right. If the stop comes during the scan or the find, found stays empty. Then no wanted hash should be reported as unknown, because nobody checked it, and the reply is just cancelled with empty lists. I'll only call work->start(total) when a find actually happened. A group can be stopped in the middle of link_group after some of its copies are already linked. So I'll compare the size of report.linked before and after each call and record the sha whenever it grew, even when the call fails. The stop check before each group lets a run end between groups without starting new work. Every use of work has to allow a null pointer. I'm assuming stopped() treats null as "not stopped", which I still need to confirm.

Other changes follow from this. run_scan needs the new parameter. Every caller of find_duplicates and link_group has to pass the token. remove_stale_link_names has to be exported from the link code together with the shared prefix constant. The page needs to read the new cancelled field and show partial results instead of an error.

Tests should cover several cases. Stop a link run after its first group and check that the reply has cancelled true, that linkedGroups holds that group's sha, and that freedBytes matches what was linked. Stop during the scan and check that nothing is linked and no sha is listed as unknown. Make sure a non-cancel error still surfaces. Plant a temporary name with the link prefix under a pid that is not running and check that a find removes it, and check that a name whose pid is still alive probably survives.